Several source lines in the HTTP header parsing code, and in its tests and neighbouring files, run past the project's line-length limit. The long ones are function signatures, log statements and table entries. They should be rewrapped to fit the column limit the formatter expects, with no change in behaviour. That keeps the files clean under the formatter and makes reviews of later changes easier to read.

In this file, three definitions have signatures that spill past the column limit: the `get_lower` overload that takes a default value, `add_parsed_line`, and `deserialize_body`. They sit on one or two overlong lines. The fix is purely whitespace. I break each parameter list at a point where the following parameters align under the first one after the opening parenthesis, which is what the formatter produces. The bodies stay as they are: `get_lower` still returns `def_value` when `find_line` misses, and `deserialize_body` still switches on `m_transfer_encoding`. I rewrap by hand to match the formatter rather than reflowing the whole file, so that nothing but these overlong lines moves and unrelated code keeps its history.

The same limit is broken elsewhere, so the other files need matching wraps. These are the rows of the framing table test and the `deserialize_body` call, the long `VORN_LOG` streams and verifier signatures in the ticket code, and `capped`, the status-digit loop and the log calls in the response parser. A stray wrap inside a string literal would change a test input, so I keep every literal whole and break only outside literals. No new test is needed. The existing framing and chunk tables should pass unchanged, which shows that behaviour has not moved.